The Arpeggiator constructor takes a MidiHandler pointer that it never uses, because its notes already go out through the transport's MIDI handler. Every caller has to pass a meaningless argument, and the header comment must explain why. The unused parameter should go away.

Right now the header declares the Arpeggiator constructor as taking a Transport, a VirtualKeyboard, a MidiHandler pointer, the MidiSettings and an optional parent. The definition comments out the name of the midi argument, and the header comment admits that `midi` is not used. Notes reach MIDI through the transport's handler, so the extra pointer only invites confusion about which handler sends them. It also forces a forward declaration of MidiHandler in the header. I could keep the parameter with a default value, but that leaves dead API in place, so I'm dropping it outright.

With the parameter gone, the `class MidiHandler;` forward declaration goes too, assuming nothing else in this header uses it. I'll shorten the comment to say the notes go out through the transport's MIDI handler. Every call site has to lose the argument. That means AppRuntime::startAudio, the tick-timing, arpeggio and realtime-safety tests, and the measure tool. The existing tests should keep passing unchanged once they are recompiled against the three-reference signature.